The CLI's escaping of theme-file names is ambiguous. A member name that holds the four characters backslash, 0, 3, 3 prints exactly like a name that holds a real ESC byte. Raw bytes that are not valid UTF-8, such as Latin-1 é, reach the terminal as they are. Users can't tell names apart this way. Output from `list` and `info` should make every name distinguishable and every byte visible. Valid UTF-8 should still print as itself.

Today EscapeControls writes C0, DEL and C1 control characters, whether UTF-8 encoded or raw bytes, as a backslash and three octal digits, with ESC as \033. Every other byte passes through unchanged. Two gaps follow. A literal backslash is left alone, so "a\033.png" and "a<ESC>.png" print the same. A stray byte like \xE9 that is not part of valid UTF-8 goes straight to the terminal, which will interpret it however it likes. I'll double the backslash so the escape form can be reversed. I'll also escape every byte that is not part of valid UTF-8 as its octal code. Well-formed multibyte sequences such as "caf\xC3\xA9" keep passing through, because escaping all non-ASCII would make ordinary names unreadable. The header comment needs rewording to match. I should also check the other callers of EscapeControls in case they rely on backslashes staying single.

The test builds an archive with these member names: "a\\033.png", "a\x1b.png", "caf\xE9.png" and "caf\xC3\xA9.png". It runs `list` and expects a doubled backslash, \033, \351 and the untouched UTF-8 name respectively. It also runs `info` on a Theme.xml whose user field holds "back\\slash" and expects the backslash doubled there too. That proves both commands go through the same escaping.